The simulated device's fault injection cannot reproduce a stale answer. That is an ISO 1745 text reply that belongs to an earlier request, as a late reply or one meant for another master on the line would arrive. Without it, tests cannot check that the uploader rejects such a reply instead of storing it under the wrong request. Add a stale-answer fault to the simulator.

Today the serving wrapper sends each request to m_device.Execute and builds the reply from what comes back. A Text reply is wrapped by qt40::BuildIsoFrame. Ack and Nak become single control bytes. Silent sends nothing. The existing faults cover missing answers, NAKs, bad BCCs and Modbus exceptions, and each is checked against the request count with fault.Hits. None of them can hand back a well-formed frame carrying the wrong text, which is exactly the case an uploader that stores answers as they arrive has to catch.

I'll add Stale to FaultKind and keep the device's last text reply in a new member, m_strLastText. When a Text reply's request is hit by Stale, I frame the previous text in place of the fresh one. If no earlier text exists, the fresh reply goes out unchanged. The member always takes the device's real reply, so a stale frame never carries forward into the next stale one. Because the fault only replaces the payload, the frame stays well-formed and the mismatch has to be caught from the content. Ack, Nak and Silent replies are left as they are.

A test should hit each kind of read in turn: B4, B2 with 85, B3, indexed, 80 and system. It should expect COMM_ERR_LENGTH, no requests after the hit one, and a single message naming that request. Everything kept in the project must answer an earlier request, each exactly once.